An enemy that reaches its detour point while a box still stands between it and where it was going should not simply give up on avoiding the box or carry on walking into it. It should start a fresh detour round that same box. The detour should still lead to its original goal, and it should return to what it was doing before, such as searching, once past. Today this case is not pinned down. A second detour can lose the enemy's earlier state or goal, leaving enemies stuck on boxes or forgetting their search.

The existing tests cover two cases. An enemy goes round a box on its way to the hero. An enemy that reaches its detour point resumes with no evade. They do not cover the case where the detour point itself still has the box in the way. I set that up by putting the enemy at 3000, 300 with the hero at 3000, 0, 800 and the box col_caja02 centred at 3000, 100, 500 in between. I enter EVADE with the evade point at the enemy's own position, with the flag set to false, so it is already standing on it. Before that I put the enemy into searching, and after entering EVADE I run one update.

The likely failure is that the arrival branch chooses the next goal badly. It could treat the evade state itself as the state to come back to, so EVADE nests as its own second state and the search is lost. Or it could target the reached detour point again instead of the real goal. What I want is that after one update the state is EVADE and the second state is still SEARCHING. The evade point should become the hero's position, 3000, 0, 800, and the evaded obstacle should be col_caja02. I prefer re-evading from the arrival point to forcing a straight walk to the goal, because a straight walk would run into the box.

For the destination I check a corner of the box pushed out beyond it, not one exact point, because which corner is picked is a detail I do not want the test to fix. Toward -x and -z the margin is 100, which gives 2800 and 300. Toward +x and +z the margin seems to shrink to 32.768, which gives 3132.768 and 632.768. The reason for that smaller figure is unclear to me, so the test accepts either value on each axis within 0.01. The test needs its own world, because the level tables keep every file read. It also calls ResetWaves at the end so the enemy does not leak into other tests.